Several source files each carry their own copy of a "replace every occurrence" string helper, and the copies have drifted apart. One has no guard for an empty search string, and most edit the string in place. All callers should get a single, consistent, one-pass behaviour, so fixes land in one place.

`ReplaceAllInPlace` already does the careful version. It returns early on an empty `from` and when there is no match. Otherwise it builds a new string in one pass, searching the original text from just past each match, then moves the result back. The other copies call `s.replace` in a loop and resume searching at `pos + to.size()`. That gives the same output but reshuffles the tail of the string at every hit. One of the `const std::string&` variants has no empty-`from` check at all, so an empty search string probably never terminates when `to` is empty too.

I am moving the one-pass body into `platform::utf8` next to `decode`, so every file can pull it in with a using-declaration. `ReplaceAllInPlace` keeps its signature and just delegates, which needs the `platform/utf8.h` include. Tests should pin down four cases. An empty `from` leaves the text untouched. A replacement containing `from` is not rescanned ("a" to "aa"). Overlapping matches are taken left to right, each once. A text with no match comes back unchanged.